Each decoder filter spells out its input and output pin registration records by hand as long positional initializers, with the media-type count typed in separately from its array. The count can silently drift from the array, and the boilerplate is repeated in every filter. Pin registration should stay as it is while the count comes from the array itself.

Today kPins in this filter is a brace list of nine positional fields per pin. Input has the output flag false and Output has it true. Everything else matches: not rendered, one instance, GUID_NULL category, empty connects-to name. The only other difference is the media-type count, written as a literal 1 or 2 next to kIn or kOut. Nothing ties that literal to the array's length, so adding a subtype to kOut and forgetting the count would register a wrong type list with no compiler warning. Several sibling filters carry the same two lines.

I'll add constexpr template helpers next to REGFILTERPINS that take the array by reference and deduce N. That fixes the count at compile time. A macro using sizeof would also work, but it would also accept a plain pointer without complaint, while the reference-to-array template refuses one. The records must come out identical, so a test should check that the fields, including a count of 2 for kOut here, match what registration produced before.